The blog settings panel hardcodes the "XMLRPC" and "EMAIL" strings as the stored values for the "Post By" radio group. Elsewhere, blog-type checks compare against "WP" directly. These protocol and type codes should be defined once, so the UI and the logic cannot drift apart.

In TfMain::buildConfigPanel, DBRadioGroup1 is bound to the PostVia field of dsBlogs. It shows "Remote Control" and "Email" and writes the literal values "XMLRPC" and "EMAIL". Any other code that reads PostVia has to repeat those same spellings. A typo would silently break the radio selection or the posting path. The post editor has the same issue: it compares BlogType against the string "WP". I want one shared place, the blog record header, to hold these codes. The panel will include Blogrecord.h and build its item values from PostWay::Remote and PostWay::Email. TPostEditor will call isWordPress() on the blog instead.

Wrapping the constants in QString keeps setItems' signature unchanged. The constants must equal "XMLRPC" and "EMAIL" exactly, or rows already stored will no longer match a radio button. A test should check that each constant maps to the matching stored value, and that a row with PostVia "EMAIL" still selects the Email button. I still need to find every other place that compares PostVia or BlogType against a literal.